In run mode the saver covers only the primary monitor. On a desktop with several monitors, the others stay uncovered. Every place where the particle window asks for "the screen" reads the primary screen's metrics. The wanted behaviour is one saver window per monitor. Each window should treat its own monitor's rectangle as its screen: its field size, its capture, and its decision on whether to fill the background. Windows created in the same second also need different random streams, so neighbouring monitors don't show identical particles. A lone window on a single screen should behave as it does today.

Today CParticleWnd asks the system for SM_CXSCREEN and SM_CYSCREEN in three places. CreateParticleWindow uses the width to decide whether the window is full-screen and should register the cursorless class. OnPaint fills the client area when client.right is narrower than that width or when m_bBlank is set. GetScreenSize reports both metrics, and the field presumably sizes and captures itself from them. The constructor seeds m_field.m_random from GetCurrentTime alone, before the particles are built. Two windows made in the same second would therefore draw the same sizes.

The root cause is that "the screen" is hard-wired to the primary screen. I want a single accessor, ScreenRect, that returns the window's monitor rectangle if it was given one. Otherwise it reads the primary metrics afresh, so a lone window keeps its current behaviour, including picking up a resolution change. Routing all three call sites through it is better than passing a monitor into each caller. The width comparisons in CreateParticleWindow and OnPaint then work per monitor. A window whose rectangle equals its own monitor counts as full-screen even when the monitor is smaller than the primary. Because the client rectangle starts at zero, comparing client.right with the monitor's width still holds for monitors at negative coordinates.

For construction, I keep the existing explicit CParticleWnd(BOOL) and add a public overload taking a monitor RECT and a seed offset. Both delegate to a private constructor that takes std::optional<fw::RECT>, so the seeding and settings reads stay in one place. The offset is added to the time seed. Offset 0 from the plain constructor leaves a lone window's seed unchanged. The monitor index, as the offset, separates the windows of one run. In the primary-only branch of ScreenRect I set only right and bottom. This relies on fw::RECT starting zeroed, which I need to confirm, since CreateFullScreen used to set left and top explicitly and will now pass ScreenRect straight in.

Several other things must change with this. The header gains the constructor, ScreenRect as a protected member, the optional member, and the include. CFullScreenWnd has to become one of a group: it should close all its windows together, post the quit message only for the last window, ignore activation passing between its own windows, and compare mouse moves in screen coordinates so that crossing onto another monitor counts. The code that creates one window per monitor also still needs a look.

Tests should set up monitors of different sizes, including one with negative coordinates, and check several things. There should be one window per monitor, and the primary's window should be the main window. Each field's width, height, and particle count should follow its own monitor. The right monitor's background should be its own slice of the desktop picture, and no window should be filled. The primary window should probably seed exactly as a lone window would, and the others should differ from it.